The main window and the settings dialog build their widgets by hand, and each control takes three or four near-identical lines: create it, set its object name, set its geometry. The settings dialog also sets palette colours with the same copy-palette-and-set boilerplate the main window uses. The form-wide font lives privately in the main window, so the settings dialog only borrows its owner's font and gets the toolkit default when it has no owner. I want this construction code shorter and shared, with every control keeping its name, position, size and colour, and both forms using one font.

Right now the settings dialog constructor and its two page builders, BuildOptionsPage and BuildTrimPage, repeat one pattern for every control: new the widget with its parent, call setObjectName, call setGeometry with fixed coordinates. The trim page adds more: panPreview turns on autofill and copies its palette to set a black Window colour, and labTrimNote copies its palette to set a grey WindowText of 200, 200, 200. The main window has the same pattern, plus two private helpers in its anonymous namespace, FormFont (sans-serif hint, default family, 8 point) and Paint (autofill plus Window colour). The dialog can't reach either helper, so it calls setFont(owner->font()) when it has an owner and otherwise keeps the default font.

The cause is that nothing holds these helpers where both forms can use them. I'll move them into a small shared header that both translation units include, and add a placement helper that takes the new widget, an object name and the four geometry numbers, and returns the same typed pointer. Returning the typed pointer matters: it lets me assign straight into members like cbOpenFolder or tbVolume and keep calling type-specific setters such as setChecked, setRange or setAlignment on the result. A template on the widget type does this without casts.

I could have moved to layouts or a .ui file. But the fixed coordinates, and setFixedSize(372, 416) on the dialog, are deliberate. Object names are probably used to find widgets elsewhere, maybe by the config code. So I keep every number and name exactly as it is and only cut the repetition. In the main window I'll also have BindButton return its button and add a NewAction helper for the create-name-connect pattern on actions, so that each button is one placement call wrapped in a bind call.

The colour helper needs care because its two callers differ. panPreview needs autofill so the black background actually paints. labTrimNote never had autofill turned on, and it should stay transparent over the black frame. So the shared helper turns on autofill only when it sets the Window (background) role, and for WindowText it only changes the palette. The old Paint function always turned on autofill, so I'll fold it into this rule rather than keep it as is. The font changes on purpose: the dialog will always use the shared form font instead of inheriting from its owner. When there is an owner this should match the main window anyway, and without one the dialog now looks the same as the main form instead of falling back to the toolkit default.

Beyond these two forms, the header has to be visible to whatever builds them, and any other form that copied these helpers should probably switch to them too. That still needs a look. The main window header needs the new BindButton return type and the NewAction declaration. The trim controls are still disabled through the same loop as before, which this work leaves alone.

A test should construct the dialog and the main window and check, by object name, that each widget exists with its old geometry: for example pcOptions at 8, 8, 356, 362, bbOk at 196, 380, 80, 27, and cbMute at 292, 306, 54, 20. It should also check that panPreview has autofill on with a black Window colour, that labTrimNote has autofill off with the grey text colour, that the dialog's font is 8 point whether or not it has an owner, and that the main window's actions still trigger their handlers when their buttons are clicked.